The surface declarations and their source files are not laid out the way the project's formatter now lays them out. Declarations fit within about 120 columns but are still wrapped near 100, and trailing comments are padded into columns that run across lines with no comment. Every formatter run or editor save therefore rewrites them, which clutters review and hides real edits. I want these sources to match what the formatter produces for the current settings, with no change at all to behaviour, signatures or the meaning of any comment.

Today the header wraps most long declarations at about 100 columns. Examples are the `DashedLineRoutine` and `CoverageBlendRoutine` aliases and overrides such as `StretchTo`, `CreateEx`, `TransferTo`, `AlphaBlendTo` and `DrawTextAt`, plus the private `drawWithGdi` and `drawTextAtWithGdi` helpers. Trailing comments in `LineWalk` and `SurfaceState` are padded to one shared column, apart from the one on `clipStack`, even when lines without comments sit between them. The formatter with the project's current settings probably wants a wider limit and aligns comments only across runs of adjacent commented lines. So each run produces the same churn, and that churn is the whole problem. No behaviour is wrong.

The fix is to run the formatter over the header and over the sources that share its declarations, then accept the output as it is. I don't want to hand-edit a few spots or add guard comments that turn formatting off. That would leave the code split between two styles and would keep the churn for the next person. The formatter's output is the reference, so I reproduce it exactly and don't add my own spacing choices.

The result has a few odd-looking but correct layouts. In `LineWalk`, the comments on `x`, `steps`, `stepX` and `dx` end up two spaces after their code. The group of `error` and `yMajor` keeps its own shared column, because adjacent commented lines still align with each other. In `SurfaceState`, the block from `pixelOwner` to `lentClipRegion` shrinks to a tighter shared column. `bits` and `redShift` stand alone because `info` and `dib` break the run. The `greenHasSixBits` to `rows` block aligns on its own. The comments from `clipStack` through `antiAliasCounter` align to the column that `clipStack` sets. Some declarations still wrap even at the wider limit, such as `TileTo`, `FillTriangleDepth`, `DepthTestedSquare` and `drawStringInClip`. Those keep their continuation lines aligned under the opening parenthesis. I won't force them onto one line.

The same pass covers the matching definitions elsewhere. In the text drawing file these are `opaqueArgb`, `gdiRectOf`, `stringFormatOf`'s hotkey-prefix call, `drawWithGdi`, `DrawText` and `drawStringInClip`. The depth-buffer file has `writeDepth`, `depthTestedWrite`, `FillTriangleDepth`, `DepthTestedSquare` and the texture loop in `DrawTexturedQuad`. The anti-aliasing file has `opaqueArgb`, `blendAt`, `widthAcross`, `walkFraction` and `drawSmoothLine`. Doing them all together keeps each declaration and its definition in one style. Other files probably need the same treatment, so I should run the formatter over the whole tree rather than guess which files drifted.

What has to stay fixed is everything but whitespace. No token may change. The parameter lists stay the same, and the `override` markers stay on the right methods. The comment text, including the `±1` and the minus signs in the `dx` comment, has to survive untouched, so I should check that the non-ASCII characters come through the formatter unaltered. Member order in `SurfaceState` must not move, because initialisation order and layout depend on it.

For checking, I can't write a behaviour test, since nothing behaves differently. The useful proof is that the project builds cleanly and the existing drawing tests still pass. A token-level comparison that ignores whitespace should show no differences, and the `Checksum` output on rendered surfaces should stay identical. Above all, running the formatter in check mode over these files afterwards should report nothing. That check belongs in the regular build so the drift can't come back.